The startup test checks far more than startup. It repeats what the main window test already covers: label texts, the board's size, menu items, the sector label on first paint, the save question's text, and a long list of stored settings. To do that it depends on layout positions, sector and generation code, and several shared test helpers. So it breaks whenever those details change, even when startup still works. I want a shorter test that tells the startup story only and stays readable: splash, placement, empty board, Ctrl+Q writing settings, a named game opening, and a folder being refused.

Today each test calls a `FreshRun()` that sets a private runtime folder and deletes the ini file. It then builds settings through `platform::Profile` with several `Set` calls and a `Save`. Inside the ready callback, the first test checks that no other windows show, the frame against the desktop, the top at 40, a 470×350 board, and four buttons found by `layout::` positions. It also checks which labels are enabled by their leading space, and the missile, fuel and in-progress state. Afterwards it asserts Width, Height, Show, TopMost, Sounds and three panel positions. The second test builds a sector label from `EffectiveAxis` and `SectorCoordinate` and waits for it to paint. The third reads the box through `BoxText`. Most of this belongs to the main window test, as the old comment itself admits.

I'll make `FreshRun` take the settings file's text and write it straight after removing the old one. That way each test states its starting settings in one line, such as Left=5000, Top=40 and Difficulty=3, or just a FileSpec. This is plainer than a `Profile` object, and it exercises the real reader on a hand-written file. The runtime folder can be named after the test function alone. The folder test now has to compute `lastGame` before calling `FreshRun`, because the file's content depends on it.

In the first test I keep what only startup can show. The splash lasts at least 1000 ms, and afterwards no other top-level widget is visible. The window pulled back from Left=5000 lies between the desktop's left and right edges, with its right edge within 100 of the desktop's right. The title is right, every board `QPushButton` is disabled, and the missile maximum is 360. After Ctrl+Q the file holds the document path, the frame's left, Top 40, Difficulty 3, and Helm Left at 35. Counting every push button avoids `ButtonAt` and layout constants. The 35 is a default I should confirm against the panel placement code before relying on it. The top of the frame is now pinned only through the stored setting, which is enough for "same height".

In the second test I'll build the saved game with `StartNewGame` instead of `GenerateGame`. That is probably closer to how play really begins, and it drops the sector includes. The callback only needs the session to be in progress. Then Cancel keeps the program running, No ends it, and the count of questions is two. The question's text is the main window test's concern.

For the refused folder I'll read the box by joining its `QLabel` texts instead of calling `BoxText`, which lets the shared modal helper include go. One edge case is that `startsWith("File: ...")` assumes the text label comes before any label with text. The icon label is probably empty, but I should check that the order holds on a real `QMessageBox`. I'll keep the assertions that the box shows before any main window exists, that its text holds the `EISDIR` code, that the game still starts, and that FileSpec stays the last game.

Other helpers become unused here: `Main`, `RunningGame`, `OtherWindowsShown`, and the includes for layout, modal driver and test main window. I need to see whether any other test still uses them before anything is deleted. The program-level test is being reshaped too, so the two should not end up checking the same thing twice.